The source files are formatted inconsistently. Some short functions take four lines while others sit on one, closing namespace comments use different spacing, and trailing comments are aligned by hand in some places and not in others. We want every file brought to one uniform layout with no change in behaviour. That way reviews show only real changes and nobody has to hand-align code.

In this file the inconsistencies are small but repeated. Three anonymous namespaces close with two spaces before the comment, while the rest of the project is moving to three spaces before a trailing comment. Two short functions, AvantNul and the one-argument TirerMotAuHasard, are spread over four lines, yet neighbours like Minimum already sit on a single line. I'm settling on one rule for all files: three spaces before trailing comments, short single-statement bodies joined onto one line when they fit the column limit, and long argument lists broken one per line. I'm not hand-editing each case. Hand-editing would drift again, and the other files are getting the same treatment: struct definitions opened up, comment columns dropped, string literal concatenations split.

Nothing semantic may move. AvantNul still returns the prefix before the first NUL, or the whole view when find yields npos. TirerMotAuHasard still forwards to the seeded overload with MillisecondesDepuisMinuit(). The only risk is a formatter mangling something meaningful, such as adjacent string literals around hex escapes. In the tests those stay separate tokens, so "\x1a" "b" keeps its meaning. No new test is needed. The existing suite passing unchanged is the check, along with a review confirming the changes are whitespace and line breaks only.